The device register list reads its rows in sequence as the grid scrolls. Jumping far down a large register, or going back to a device after a reload, means reading every row before it. The list should show any part of the register quickly, wherever the view looks.

Today the form holds a db::LazyQueryModel. That model streams one forward-only result and fetches batches as the view scrolls. So reaching a distant row, or restoring the selection in returnTo, costs a fetchMore loop over everything above it. The grid machinery (columns, calculated fields, findRow, its own connection) now lives in a GridModel base. A PagedQueryModel beside LazyQueryModel reads a page at a time wherever the view looks, so the form switches AdoQuery to the paged model. AdoQueryCalcFields then takes db::GridModel::FieldReader, and the include changes.

Pages are read by position, so listStatement has to give a fixed order. It now always ends with DEVICETYPE, DEVICECODE, appended after any clicked sort column, including the Stake pair. In returnTo I first check whether the device is still at its old row and only then search by key. The fetch loop goes away, since rowCount no longer grows by scrolling. A test should pin the order clause with and without a sort, the Stake case, and that returnTo finds the right row, or the nearest one when the device is gone.